When the audio output layer fails, all we have is the number from BASS_ErrorGetCode. Logs and diagnostics then have to map that number back to its cause by hand, using the README. I want each error code the layer can report to come with a short, readable text that names its cause, as the README describes it. Any code outside that set should read as an unknown error. This makes failures understandable in logs without cross-referencing.

Right now the audio layer only records a numeric last_error, and BASS_ErrorGetCode returns it. The public header also carries the AudioOutputFailNextForTesting seam, and that is the wrong place for it. My plan is to add a function to the public header that maps a code to a fixed text. A switch over the AudioError values covers it: AUDIO_OK, NO_DEVICE, DRIVER, ALREADY, NOT_INIT, HANDLE and FORMAT each get their own text, and the default case returns "unknown error". I don't want a lookup table indexed by the code, because that would need range checks against negative or sparse values like -2 or 1000. A switch handles those for free. AUDIO_ERROR_UNKNOWN itself should also fall to the default text. The message box keeps showing only the number, and the header comment should say so.

While I'm in the header, I'll move the test seam into its own testing header. That means the implementation and the test files that use the seam have to include it. This test file needs that include plus <string>. The test should check three things. Each code's text contains a word from its README cause, such as "device", "driver", "still open" or "44100". No listed code gets "unknown error". All the texts are distinct, so two codes can't share one. It should also confirm that AUDIO_ERROR_UNKNOWN, 7, -2 and 1000 all yield "unknown error".